When a search shows file sizes, each found file waits for its size to be read before it is listed. On slow trees this stalls the result list. Files should appear at once, with their sizes filled in as they arrive. No size may be lost at the end, and none may land on the wrong row after the list is cleared.

Today scan() calls sizeOf(i) inline for every match when the sink wants sizes. That can mean a blocking fileSize() per file before sink_.append runs, so the walk and the list both wait on it. I want the walk to append right away when the sink can take sizes later and the tree can read them later. If the listing already knows the size, I pass it directly. Otherwise I have the tree queue the read, keyed by the ticket the sink hands back. I keep the later sizes in a reusable vector, plus a flag that says some are still owed.

Delivery belongs where the walk already yields. I wrap processEvents so it first drains any finished sizes and only then pumps the sink. Every call site that used sink_.processEvents switches to the wrapper. Both walk and scanOnly must end through one finish step that waits for all outstanding sizes before resetting the tree. Otherwise promised sizes vanish.

I keep repeat tracking through listed_ so that a file listed twice is counted once. Tests should pin down three things. Late sizes reach their own rows. A repeated file counts once toward the total. A walk that ends hands over every size it asked for.